The storage code can't yet be tested for two new situations. First, an inbox on vfat or exFAT refuses names containing characters such as ':' or '?'. Rename then fails with EINVAL and the link tried after it fails with EPERM, so attachments with such names are lost. Second, a long run of same-named attachments should not re-query every earlier name. The test file system needs to imitate both conditions so the fixes can be pinned down.

FaultFs currently forwards every call to the real file system, logs the operation name, and makes chosen calls fail with failErrno. It cannot behave like vfat, which accepts some names and refuses others depending on their characters. So I'm adding an optional predicate on the final path component. When moveNoReplace targets a name the predicate rejects, it returns a "link" system error carrying refuseErrno. That errno defaults to EPERM, and a test can set EINVAL to cover the rename side. Selecting a call by name through the existing fails() mechanism wouldn't work here. It can't express "this name but not that one", and the retry under a portable name must succeed. The storage side treats both errnos as a refusal and then retries with portableName. I take the base name with rfind('/') + 1, which still yields the whole string if there is no slash.

For the counting test, each of two submissions stores fifty attachments named "a". The test counts the traced exists calls and expects exactly one per file, 102 in all. The many syncs and syncDirs would be real fsyncs on the scratch directory and only slow the test, so I add skipSyncs to return success without calling through. The fails() check still runs first, so injected sync faults keep working. The test fixture also has to supply shared NameCounters through the environment.